Some test assertions sit as unbraced bodies of if/else statements, for example the EXPECT_EQ/EXPECT_GT choice in the drag-release test. gtest assertion macros expand to their own if/else, so this form is fragile and draws compiler warnings. Wrap these bodies in braces so the tests read and build cleanly.

In the drag-release test, after reading back the texture coordinate, I check `moved`. The check is an unbraced one-line if/else: EXPECT_EQ(moved, 0) when c.leftUpFirst or uv holds, and EXPECT_GT(moved, 0) otherwise. EXPECT_* macros expand to an internal if/else. Putting one as the bare body of an outer if, followed by our own else, is the dangling-else shape. Compilers flag it, and it is easy to misread. The gtest macros probably guard against the mis-binding, so the behaviour is likely correct today, but it is fragile and noisy.

The fix is braces around both branches. The conditions and assertions stay exactly as they are, so what the test pins down does not change. I could invert the logic or compute an expected value, but braces change the least. A similar unbraced body, without an else of our own, appears in the sound orientation test, and the same if/else pattern appears in the number-input test, so I brace those as well. Other tests probably have more instances that still need a look.